The startup tests also hold the checks for MakeDirectoryPath, a general directory helper that has nothing to do with startup or language selection. Those checks should live with the helper's own tests so the startup tests cover startup behaviour only. The helper's existing guarantees should stay covered: missing directories are made private, existing ones keep their mode, and a file in the way is left alone.

Right now the startup test file ends with a MakeDirectoryPath fixture that owns a TestDirectory root_ and three tests. One creates nested paths, including a trailing-slash path, and expects every new component to be mode 0700. One pre-creates a directory with mode 0755 and expects that mode to survive while the new child gets 0700. One puts a regular file where a directory would go and expects the file to remain a regular file and the child path not to exist. None of this touches language or preference handling, so it sits in the wrong place. I am moving the helper's coverage next to where the helper is defined rather than leaving a copy here, because two copies would drift apart.

In this file I drop the whole fixture and its tests and leave the StartupTest cases and the closing namespaces as they are. The same three cases need to reappear, probably unchanged, in the helper's own test file, along with whatever that file needs for TestDirectory, Mode, chmod and std::ofstream. I still need to check whether this file keeps using those includes or Mode for anything else, and trim them if nothing else needs them. The build's test list probably also needs the new test source registered.